In the import dialog, when I scan a folder into a category that already exists, the job grid's 上层分类 column shows the folder's name ("shop") instead of the category's own name ("顶"). The category keeps its name, so the grid misstates where the items go. It should show the existing category's name.

In folderScanIntoExistingCategory, the user picks an existing top category through cbbImDir_CatExi and confirms with cxButton3. No prompt appears. The category keeps its name 顶, gets the scanned folder as its cImPath, and the new sub-category a is filed under it. The grid disagrees: each job row's last column, 上层分类, says shop. That column is probably built from the scanned folder's base name however the target was chosen. That is right when a new category is created from the folder, but wrong when the folder is attached to a category that already has a name.

I want the label to come from the category the jobs actually land in. When an existing category is chosen, I take its stored name rather than renaming the category to match the folder. The new-category path probably keeps using the folder name, but that still needs a look. The test should pin the row as shop/a.csv|1|shop/a|a|顶. It should also keep its checks that the category row reads 顶 with the folder path, that a's pID is the chosen category's id, and that no prompt is shown.